The test fixture that draws textured quads on top of a layer can only put a texture on the brush's first unit, which is its image. Tests and benchmarks that want a quad textured through the brush's second unit, its texture, cannot build one through this helper. The helper should let callers choose either unit, and existing callers should keep their current behaviour.

Right now addQuad builds a Brush, calls setTexture0 with the given texture, and hands the brush to a ToolQuad, which it then drags over the rectangle in picture coordinates. Unit 0 is the brush's image. Other tests, such as the new texel-for-pixel checks in the shape-drawing tests, compare what a picture looks like on unit 0 with unit 1. The output benchmarks probably want the same choice. The fixture has no way to ask for the texture unit, so every caller gets the image.

I'll give addQuad an int unit that defaults to 0. The default keeps the existing calls, such as the benchmark's show.addQuad with gridCell, behaving as they do now. A unit of 0 calls setTexture0, and any other value calls setTexture1. I'm not adding a separate function for this, because that would repeat the drag logic. The rest of the method stays as it is, including the start of the drag a hair's breadth inside the corner. A test should check that a quad on unit 1 shows the texel's colour, and that a quad on unit 0 still shows what it shows today.